Folder mode's duplicate check keeps each message's document id in a per-user cache, but every scan still stats every message in the folder to decide whether its cached id is still good. For a large folder that nobody touched, that is wasted work on every run. A scan of an unchanged folder should cost close to nothing. Messages the run stores itself should count as known, so the next run does not read them again. The cache should also follow a folder that is moved or renamed. Changes made by other programs between runs must still be seen.

Today the cache file starts with "brimvault document ids 1", then a line with the folder's absolute path, device and inode, then one line per message with its inode, size, modification and change times, name and id, and finally an "end" line. A scan lists the folder. For every "*.eml" entry it calls fstatat and compares the key with the cached one, and it reads headers only where the key differs. The test for an unchanged folder already expects no message to be read. The cost that remains is one stat per message per scan, plus the rewrite of the whole cache. The path in the file also makes a moved folder look foreign.

What I want is to trust the cache without looking at each message whenever the folder provably did not change. The folder's modification time moves whenever another program adds, removes or renames an entry. The time alone is not enough, because a change in the same clock tick as the noted time leaves it unchanged. So the cache also notes a digest of the listing, meaning each message's name and inode. readdir gives both, and with d_type set to DT_REG no fstatat is needed. ForEachMessage therefore hands out the name and d_ino, falls back to fstatat only for DT_UNKNOWN, and reports the errno that cut a listing short. The cache file is named by the folder's device and inode instead of its path.

There is a cost. A message rewritten in place keeps its name and inode and leaves the folder's time alone, so the fast path cannot see it. I could stat everything again, but that undoes the point. Instead, an id the cache names is checked against its message before HoldsDocument counts it. The id the message was rewritten to is picked up at the next scan that does find the folder changed. So "rewritten in place" now means ID0 is still held, ID1 is gone and nothing is read, while the variant where the folder's time also moves reads one message and holds OTHER1. Too-fresh messages are stored with an all-zero key so the next full check reads them. AMessageChangedJustBeforeAScanIsReadAgain has to move the folder time to reach that check.

The format changes to version 2 and stops holding the path. The entries are written sorted by id. HoldsDocument probably looks ids up in that sorted section, which is why the tests mix case and use ids that are prefixes of others ("ID" against "ID10", "I", an empty id). A message the run stores is appended as an entry line followed by a new state line, and a later entry for the same name wins. Each state line records its own offset and where the sorted section ends. A file cut short, written to by two appenders at once, or with a misplaced state line then fails to parse. It is not misread.

The tests need to cover several things. Scans of an unchanged folder read nothing and answer both held and not-held ids correctly. Additions, removals, and a file renamed over an existing name are all seen even when the folder time is forced back to what the last scan saw, using utimensat with UTIME_OMIT for the access time. Stored makes the next run read zero messages, or two when another program also added one: the stored message gets read again too, since the folder no longer matches the noted state.

For the format test I want Format's output to round-trip exactly, which needs equality on Content. An appended entry and state line must parse with the later entry and the new state. Swapped entry lines, an appended entry without a state line, and state lines with a wrong offset or sorted end must all be rejected, along with the existing malformed numbers, escapes and the old version line.